When the program starts before the desktop's tray, the tray icons sometimes never appear. The status-notifier watcher may show up on the bus while it is still loading, so our first question about whether a tray host is registered fails. After that failure we never ask again. If a host registers while the watcher is still busy and no announcement reaches us, we keep treating the desktop as having no host. The end-to-end test for "tray starts after the program" under Plasma is skipped for this reason. We should notice the host once the watcher can answer, without hammering it.

Today, when the watcher's bus name gets an owner, WatcherOwner bumps the generation and clears the host state. The code then sends two asynchronous calls: one for the watcher's process and one Properties.Get of IsStatusNotifierHostRegistered, with a kWatcherTimeoutMs limit. hostPending_ is set before the Get. When the reply arrives for the current generation, hostRegistered_ becomes true only on a valid true reply, and changed() is emitted. A timeout or error counts as "no host". That is one answer, once, per owner. If the watcher is slow or busy loading, which is probably kded5 loading its module, the error is final. The only way to recover is a host-registered signal, and the comment I want to write records that one may never come for a host that registered in the meantime.

The fix is to ask again after a failed answer. I move the Get into its own method, AskHostRegistered, so a timer can call it. It uses QDBusConnection::sessionBus() directly, because the local bus of the enclosing function is no longer in scope; that local was probably the session bus anyway. hostPending_ stays set in the caller, so only the first question holds up the tray choice. After that, the X tray or nothing stands until an answer changes it.

The retry runs on a single-shot QTimer. It starts at 1 s and doubles up to 60 s. A fixed short interval would poll a hung watcher forever, and a fixed long one would leave the icons missing for too long in the common slow-start case. Only an error re-arms the timer, and only if it is not already active. That way an error from a stale overlapping call cannot reset or double the schedule. A valid reply, true or false, stops the timer and resets the interval, because a watcher that can answer will presumably announce later hosts itself. WatcherOwner also stops the timer and resets the interval, so a new owner starts fresh. The timeout handler checks SniWatcherPresent() before asking, so a watcher that has gone away is not asked. The generation check still drops replies meant for an earlier owner.

Since retries can now repeat the same answer, I emit changed() only while the first answer is pending or when the registered value actually flips. Otherwise every failed retry would re-run the tray choice for nothing. The case to keep in mind is an error followed by a valid false. That stops the retries and emits nothing, which is right because the state is unchanged.

For tests, I want a case on a private session bus. The watcher fails the first Get, then answers true. The test should check that changed() fires and the host reads as registered without any host-registered signal. It should also check that repeated failures do not emit, and that a new watcher owner restarts the interval. The private dbus-daemon helper from the menu test moves into a shared support header so this test can reuse it. The Plasma skip in the "no tray, then a tray starts" desktop test can go, because that flake is the case this change addresses.